The POP3 client keeps no record of which messages it has already fetched, so a run that dies before QUIT makes the next session download the same messages again. It should recognise messages by their server unique ids and skip ones already retrieved. It should also learn from the server's capability listing whether UIDL and pipelining are offered.

The reply helpers in this file handle RETR reply sizes and byte-unstuffing, but nothing reads a UIDL listing or a CAPA line. The fetch code in the other file is about to keep ids with its work files and record them once they are flushed. It will also switch pipelining on only when the server advertises it. So it needs two small pure parsers here. ParseUidlLine takes a positive message number (1 up to INT_MAX, which is why it parses into a long first), a single space, and an id of 1 to 70 bytes in the range 0x21–0x7E. Anything else is rejected: a leading non-digit, a second space, a control or 8-bit byte, an empty or overlong id.

CapabilityLineNames compares only the first word of the line against the name, ignoring letter case, so "uidl" and "PIPELINING arg" both match. Parsing strictly matters because a loose id could collide with another message or be skipped wrongly. Tests should pin down the boundaries: number 0, INT_MAX and just above it, ids of exactly 70 and 71 characters, an embedded space or tab, and a mixed-case capability word or a shorter prefix such as "UID" for "UIDL".